The HUD's research lists and a building's upgrade list keep pointing at records that can move or vanish while the list is still on screen. Buying research grows the in-progress vector and removes the option from the offer. Selling a building drops its upgrades. A script that reads the list afterwards reads freed memory. Script-supplied numbers can also go wrong. A slider's scroll window edges are position plus size, and that sum can overflow. The calendar turns any float week timer into a day, including infinities and NaN. Reads should return the record as it is now, or nothing, and these numbers should stay in range.

Right now `CollectResearch` fills `researchInProgress_` and `researchToBuy_` with `&option`, which are addresses of elements inside `level->bought_research` and `level->available_research`. Buying research pushes onto the bought vector and erases from the available one. The push can reallocate, and the erase shifts everything after it. Either way, pointers the lists hold go stale: all of them after a reallocation, and those at or past the erased option after the erase. `upgrades_` and `boosts_` hold raw `Upgrade*` and `Boost*`, and those die with the building when it is sold. Scripts keep their `found` list across these events, so the next `GetProperty` dereferences freed storage.

One option is to re-collect every list on each purchase and sale. That means hooking every place that changes the player's state, and it would still miss any path I forget. I would rather make the list entries resolve at read time. `StatsQuery` already special-cases pointers and texts. I'll let it also take a handle type with a `Get()` that returns the current record or null, checked by a concept, and have `ValueOf` call it. For upgrades and boosts the project already has `LiveRef`, which nulls out when its target goes. That fits directly, provided it exposes the needed `Get()`; I still need to confirm that it does. For research the entry can be the option's name plus which vector it lives in. `Get()` then scans that vector for a match on each read. Sorting still uses pointers in a temporary query, and those are converted to names before anything can change.

This has consequences a reader might not expect. An option that was bought shows as nothing at its old index in the offer list, while the in-progress list, captured before the purchase, still finds its own entries by name after the vector moved. `size` does not change after a sale; only the records read as null.

The slider takes `window_x`, `window_y`, `window_width` and `window_height` straight from the step. Its edges are position plus size, so two large ints overflow. Clamping each value to half the int's range keeps the sum representable. The same applies to `span`. With maximal inputs, the clip edges land at twice the clamp bound, positive for x and negative for y.

The calendar floors a float and then `static_cast`s it to `int32_t`. For NaN, infinities, or anything past the int's range, that cast is undefined. A saturating floor to int avoids this, followed by a clamp to 0 to 6 and adding one. The clamp already held the result to 1 to 7; the problem is only the conversion. NaN should come out as 1. A timer of exactly the duration gives day 0, which shows as 1. A small positive timer gives 7. Negative timers, including huge and negative infinity, clamp to 7. A huge positive timer clamps to 1.

The tests should cover each of these. For research: buy the middle option the way the player's state does, shrinking the bought vector first so the push is forced to reallocate, and check that both lists read correct names or "none". For upgrades: remove the hut, advance, and expect `current` to be null while `size` stays 2. For the slider: extreme window attributes should give finite clip edges at twice the bound. For the calendar: a table of timers including ±infinity and NaN, with `week_duration` set in the constants map and erased afterward.